The command-line tool carries its own hand-written JSON writer and parser. It is a lot of code to maintain and test for something well-tested libraries already do, and it has sharp corners. For example, a calibration file whose "threshold" is not a number is reported only as a generic parse failure. I want the tool to use a standard JSON library throughout. Its output must stay the same: one line per document, fields in order, null for non-finite numbers, and no invalid UTF-8. The gallery, evaluation and model-file tests should read the tool's JSON through that library, not through the old helper.

The gallery command tests include Json.h and read the tool's output as a JsonValue. Each step is a Find that returns a pointer and then an AsArray, AsNumber, AsString, AsBool or IsNull call. The Answer helper dereferences a chain of those pointers to reach results[0].answer. If the JSON shape ever changes, a missing key gives a null pointer dereference instead of a readable test failure. Once the hand-rolled JSON code goes away in favour of the library type, these tests no longer compile, so they have to move to the new Json type alongside the production code and the other test files.

I will port the tests rather than put a thin compatibility shim over the library. A shim that imitates Find and AsNumber would keep the old, awkward style alive, and it is exactly the kind of home-grown code I am trying to delete. The library's at() throws when a key or index is missing, and gtest reports that as a failure that names the problem. That is strictly better than crashing on a null pointer. So Answer becomes a plain at("results").at(0).at("answer") chain returning Json, and the other lookups follow the same pattern.

Most checks get shorter, because a Json value compares directly against a literal. The vector counts compare against 2 and 4, the probe count against 24, names against "Ann", and face_found against false. I need to be careful that numeric equality works across the library's integer and floating representations. The old AsNumber always produced a double, and the tool may now emit integers. Where a test needs an ordering or a tolerance, I extract a typed value explicitly: get<int>() for the rank1_correct lower bound and get<double>() for the EXPECT_NEAR on the second candidate's score. That keeps the arithmetic on plain C++ numbers rather than relying on the library's comparison operators.

For the model identity after enroll, the old test checked only size and hash. Comparing the whole "model" object against one with name "a.model", size 7 and hash "fnv1a64:6cc27ccdcd4b709d" is both simpler and tighter. It also pins the name and fails if an unexpected extra field appears. The null checks for "unknown" answers and for an absent threshold become is_null(). The candidates and people arrays are held as const Json references, and their size() and operator[] still read naturally.

The same move touches other places. The evaluation tests drop Json.h and use at() and get<double>() the same way. The building-block test for the old writer and parser gives way to one that pins the printed form: a single line, fields in the order given, null for NaN and infinity, and an invalid byte replaced with U+FFFD. ReadCalibration now parses with the library, and I need to handle its exception type for syntax faults and out-of-range numbers. It also reports a missing "threshold" entry and a non-numeric one as separate messages, so the model-file test for a string threshold should be updated to match. Any other includes of Json.h in the tool still need a look before the header can go.

In this file, the tests should keep the behaviour they already pinned: enrolment counts, the model identity, the ranked candidates and the score formula, unknown below threshold, the default threshold from the calibration file, and face_found false with the no-face exit code. Only the way the JSON is read changes.